The tests and benchmarks each spell out their own EVT3 720×1280 decoder construction, and some also keep private copies of random-byte generation and file reading. This duplication should be folded into the shared test helpers. That way the geometry and format are written once and every test builds decoders the same way.

In this test, the RealRecordings case builds two decoders: one to decode and check geometry and time order, and a counter for decodeCounting. Both are made by calling DecoderFactory::createUniqueDecoder with the literal format string "EVT3;height=720;width=1280". The same expression appears in several other test and benchmark files. One file wraps it in a local makeDecoder, alongside a local randomBytes. Another has its own readBytes. If the geometry ever changes, all of these have to be edited in step.

I'm moving decoder creation into the shared helpers next to readRawFile and decodeEvents, as test::evt3Decoder. I'm also moving randomBytes there and adding a fileBytes function, which readRawFile will now use as well. Here I just swap both constructions for the helper, which leaves the assertions untouched. I'm keeping it a plain function returning a unique_ptr rather than a fixture, because the callers are free functions and benchmarks. No new test is needed: the existing expectations on events, ordering and counting already cover the change.